The barograph read-out window (Flytec 40xx, IQ one+ / Flytec 6010) sets up the serial line and reads the device's answers itself, unlike the driver it uses. It chooses 9600 baud, sends the port-search header command, and picks the serial number out of the raw identification bytes. The driver should own all of this. The window also treats every failed port search as "the window is closing". It should only do that on a real cancel. When no instrument answers, it should fall back to the "COM Fehler" entry. An unreadable identification should not stop the header read. Old errors in the panel should be cleared before new ones appear.

Today `BarographStyle` puts `BaudRate = 9600` into the window style, and the window builds `FlytecDriver` with only the port. So the line speed comes from the window, while the protocol comes from the driver. The driver now takes a line setting when it is made. It applies that setting to the port and again whenever one of its operations starts talking. The read-out windows, upload windows, barographs and memo dump each need different speeds and handshakes. I pass `FlytecLine::Barograph` (9600 baud, no handshake) and drop the baud rate from the style. A port keeps the setting while closed and applies it on open, so nothing is lost when the window closes and reopens the port. I add a short comment in the constructor saying the line belongs to the driver.

The port search passes `HeaderCommandLine` ("A000085\r\n") into `FindFlytecPort`. That command is barograph protocol knowledge the window should not hold. The driver already knows it is on the barograph line, so I call `FindFlytecPort(ctx, name)` and delete the constant. The result handling also has to change. Right now `if (!found) return;` assumes any failure means the window is closing. A non-cancel result that still reached the old success path was expected to carry Port 0. I return early only on `DeviceErrorKind::Cancelled`. I show `FlytecPortFoundText` only when the search succeeded. Every other failure sets the combo box to index 0, the "COM Fehler" item, and then runs `ComboBoxComChange` as before. I should check that `FindFlytecPort` reports "nobody answered" as an error rather than as a result with Port 0. The new code relies on that. If it actually returns Port 0 as success, the found message would pop up wrongly.

In `identify` the window currently reads a `BarographAnswer` and does its own parsing. It finds the first blank, reads five characters after it as the serial number, and updates `Label4` only if they parse. When they don't parse, it silently carries on with the old label. The driver now returns a `BarographIdentity` with `Model` and `SerialNumber` already split out. So the window just stores `m_serial` and builds the label from those fields.

The error cases become a switch. Cancelled returns false. NoAnswer keeps the current behaviour: red text in `Label1`, progress bar hidden, and the header is requested anyway. Corrupt is the driver's way of saying no serial number could be read. That matches the old "not ok" branch, so it returns true without touching the label. Everything else goes to `endFailed` as before.

In the style I also set `ClearPanelBeforeErrors`. `ErrorsToPanel` is on for the IQ one+ / 6010 model, and stale text should not sit next to a fresh error. `ErrorsToMemo` stays false and `ClearsDownloadFlag` stays false.

Other windows that build `FlytecDriver` need their line argument too, and the driver tests now pass `FlytecLine::PbrReadOut`. Tests for this area should pin down three things. First, a barograph driver opens its port at 9600 baud with no handshake. Second, a silent port search gives an error that is not Cancelled, so the window lands on index 0. Third, an identification like "model NNNNN" yields the model and serial number, while a garbled one comes back as Corrupt and does not end the read-out.